When the centring step ("cent") is started on a patch of blank, noisy sky, or on a star far too faint to show above the noise, the first moment of the aperture is nearly zero over zero. The centroid then wanders, sometimes well beyond the aperture and even off the picture. Such places should keep their start position and still get a magnitude, and "cent" should print a line saying why the start was kept. A centroid that moves farther than the circle's radius should only be accepted when it lands on light brighter than the start's pixel, so that starts on a bright star's wing still reach the star.

Today pcentr computes the aperture counts and sets rmag. It takes a first estimate x0, y0 from the start plus the deli/delj or delin/deljn offsets, depending on xovarm.ict, and then calls refine repeatedly. refine works out the intensity-weighted moment over the circle minus the sky, as sx / s and sy / s. Nothing bounds the result. On blank sky the net sum s is about zero, so the ratio can be anything. When iconv is not 1 the loop breaks and keeps whatever refine produced. The first estimate can also sit far away, because the fitted surface's extremum can lie anywhere.

The root cause is that the moment is only meaningful when the aperture holds net light clearly above the noise, so the first thing to do is gate on that. The shared guard in numeric/centreguard.h gives me centre_light(counts, zsig, area) and centre_near(x, y, io, jo, d, ni, nj). I move the rmag assignment ahead of the gate so a kept start still gets its magnitude. If there is no light, the start stands, and with ipo == 1 the line "   +++ No net light above the sky's noise: start position kept +++   " is printed, followed by the sky. The auphot and measure paths get keep_centre_offsets on the centroid aperture, and photcen also rejects a centre off the picture. That way every route to a centre agrees.

A hard radius cap on its own would break a real case: a start on the wing of a bright star has to be able to walk several pixels to the peak. So I add a helper, climbs. It accepts an estimate that lies on the picture at a pixel brighter than the start's pixel, with neither pixel blank. The rule is then "near or climbed". It applies twice. First it decides the fallback: x0 if that stands, else the start. Second, it checks each refined result. The fallback is used whenever a result does not stand, not only when iteration stops converging. I prefer this to clipping the centre to the circle's edge, because a clipped point is no centre of anything.

On edge cases, "near" means within the circle's radius of the start, allowing the pixel-centre slack of sqrt(D^2+1)/2. Off-picture estimates never count as climbed, because the bounds check comes first. In Iteration::run a start computed off the picture gets clamped onto it, since measuring nothing there would otherwise leave the object stuck off the picture.

For the tests, I draw a 255-pixel noisy field with sky 1000 and sigma 1.5. It holds two bright stars and eight stars of 120 counts, far below the noise. I use 600 random starts plus starts on the faint and bright stars, and diameters 3, 5 and 9. Every result must be within the radius bound or climbed, and must lie on the picture. Starts that are kept exactly must carry a magnitude below 99, and more than 500 must be kept. The bright stars must still land within 0.1 of their true positions. A blank frame also has to produce exactly one output line, whose first 69 characters are the new message, with the start returned unchanged.

A second test pins the climbing rule both ways. A start at 30,30 with a star at 33.5 must reach about 33.5. Then I build a frame with net light to the left and a hole beyond it, which drags the moment outward onto pixels no brighter than the start. Each resulting centre must be either within the radius, at most 26 under the 4(dx²+dy²) measure, or on brighter light. The first estimate goes into the failure message to help diagnosis.